Every call to the parallel query pass copies the fitted rows into a fresh column-blocked panel before any worker starts. When the same fitted table serves many query calls, that copy and its memory are paid again each time, and the fitted values exist twice: once in the caller's array and once in the panel. The fitted side should be prepared once per fitted table and then shared, read-only, by every later query call, with results unchanged. Argument errors must still surface on the calling thread before any worker thread starts.

Today query_parallel takes the fitted table as a TableView plus its DonorColumns. On the calling thread it refuses the reference kernel, checks that there is at least one thread, runs detail::check_pass_arguments, resolves the kernel function with detail::query_kernel_fn, and builds a detail::Panel with detail::query_panel. Each worker then calls detail::query_rows over its chunk against that shared panel. The panel is rebuilt on every call, and that is where the cost lies. The fast driver's own header likewise says the fitted rows are copied once per call, so the fix belongs with the fitted side as a whole, not only here.

The plan is to take the prebuilt fitted object (the panel together with the column facts) and pass it through. It is immutable, so workers only read it. I could keep calling detail::query_rows and pull the panel out of the object, but then this file would still resolve the kernel itself and duplicate query_fast's setup. I would rather have every chunk, and the single-thread shortcut, call query_fast directly with the same arguments. That keeps "every row is computed exactly as by query_fast" true by construction, and bit-identity across thread counts and chunk sizes follows from it. The cost is that query_fast repeats its cheap argument checks for each chunk, which is acceptable.

Errors still have to be thrown before any thread starts. The threads==0 check stays first. After it, an empty-range call to query_fast over first..first validates the kernel and arguments on the calling thread, so the explicit refusal of the reference kernel can go; I still need to check that query_fast refuses the reference kernel with a clear message. An empty range probably does not check last, so I also keep detail::check_pass_arguments over the real [first, last) range. I feed it a TableView with null data built from the object's rows and cols. I need to confirm that function never reads the data pointer. When the fitted side has no rows or no columns, or the range is empty, the poll still gets (total, total) and the call returns true.

Tests should pin down several things: results are identical to query_fast for several thread counts and chunk sizes; a bad range, a zero thread count, and the reference kernel all throw before any worker runs; empty fitted tables and empty ranges still report progress to the poll; and one fitted object reused across many calls gives the same answers each time. The header, the Python bindings and query_fast's comments move to the new signature as well.